The kernel's header leaves hosts guessing on several points. It never says who owns the texts the kernel returns, or how long they live. Interval imports refuse bad input in ways that differ from one import to the next: a NaN end of the doubles' search interval gets its own message, and a reversed search interval is only caught later, when a command runs. The order of roots for an exact-rational search interval is undocumented. Huge end exponents can also fail or cost far too much. I want one consistent set of refusals at import time, with the interval kept, and documentation a host can rely on.

Today the header documents refusals one call at a time. qk_import_mpfi_d refuses a NaN with "Not a number : NaN". qk_import_ibfr_mpfr refuses a NaN end and a left end above the right one. qk_import_todo_interv_u_doubles refuses a NaN end with its own text, "Search interval end is not a number", and refuses the two ends that hold no real number. Nothing says that a reversed search interval is refused on import. Instead the I commands answer "Reversed search interval" when they run, so a host finds out late and has already lost its previous interval. I want every interval import to refuse the same things the same way, and to leave its destination as it was. That means a NaN end, a left end above the right one, and a zero denominator where ends are quotients. The doubles' import then reports "Not a number : NaN" like the others. I state this once, above the interval calls, rather than repeating it per function, and I trim the per-call comments to what is particular to each.

The search interval gets a block of its own. It is one interval, whichever of the three imports made it, and both getters show it. The MPFI getter needs a precision that holds the ends, rounded outward when they exceed MPFR's exponent range or 4194304 bits. The "from +inf" and "to -inf" refusals belong here, since they are specific to searching. I also want to state what the answer means. The interval is cut to the polynomial's roots first. An end beyond the root bound acts like an infinite one. A nonzero end nearer 0 than every nonzero root acts as one at that distance. This is what makes huge exponents cheap, and I say so. The implementation side of that cut has to be in place before the promise holds.

The ordering rule needs one more clause. Increasing versus decreasing order, depending on whether an end is infinite, holds for the doubles' import and for MPFI. The rn_bz import always gives increasing order. I say this both in the command notes and next to the MPFI and rn_bz imports, so a host reading either place sees it. I also note that qk_import_mpfi_r_r rounds a/b down and c/e up, which the comment never said.

Text lifetimes go into the opening comment. qk_export_bz_str, qk_export_mpfi_str and qk_rat_2_mpfi_str share the buffer from qk_get_import_buff. Each call overwrites it, or frees it for a larger one. Reset, init, free-memory and any failing call also end it. qk_get_error is a process-long array that the next refusal overwrites. The variable-name exports live on the default heap until reset or a failure, and renaming a variable yields a new text while the old pointer keeps the old name. Hosts must not free any of these.

Other code has to follow. The import routines probably need the reversed-end and zero-denominator checks added and the NaN message unified. The commands should keep "Reversed search interval" for an interval reversed behind the imports' back, for example by swapping the ends of the rn_bz the getter returns. A fixture that imports quotients needs a denominator of 1 instead of a zero integer.

Tests should pin the new messages. The first is "Empty interval : left end above right end" from loading a reversed case, with the earlier interval kept and still giving its two roots. Swapping the returned interval's ends must still yield "Reversed search interval". The doubles' NaN must give "Not a number : NaN". In the isolation test, an interval from about minus 2 to the power of minus (2^32 minus 16) up to 2, on x^8-2, must now succeed with exactly one root, a box at whose ends the polynomial has opposite signs, rather than being refused as too large.